The FILETRANSFER tests build their request records in several places. The fake-link tests have one local builder. The simulator tests have two more, and those make a smaller buffer with no trailing margin. Every builder hard-codes 230 as the frame size, and the write test pokes its payload in at a magic offset of 14. I want one shared way to build a read/write record, with an optional data payload, sized from the library's own piece constant. That keeps the record layout and buffer size consistent between suites and stops the tests drifting if the piece size changes.

Today this file has its own `Record(sub, handle, offset, length)`. It lays out a reserved zero byte, the sub-command, then little-endian handle, offset and length, and pads to `16 + 5 * 230 + 16` bytes. Data for a write is not part of it. `WriteInTwoFrames` copies the payload in by hand at `rec.begin() + 14`, which is 2 + 4 + 4 + 4, the point where the header ends. The simulator test file has a second `Record` that takes an arbitrary tail and pads to only `16 + 5 * 230`. It also has `RwRecord`, which assembles the same header through the wrong-typed `size_t` arguments. So one layout is written three times, with two different buffer sizes and a literal 230 in every copy.

The fix belongs in the shared test header next to `ShortFrame` and `FakeLink`. I'll add one inline builder in the `lt` namespace. It takes the sub-command as an `unsigned char` and handle, offset and length as `uint32_t`, plus a `const Bytes&` data argument that defaults to empty. It appends the data right after the length field, so the offset-14 poke goes away. The padding becomes `16 + 5 * DORVIK_FILE_PIECE + 16`, tied to the library constant, and it keeps the larger, trailing-margin size this file already used. I'd rather have one generous size than let the simulator suite keep a tighter buffer that differs for no stated reason.

I won't try to make the builder cover open and close. Those records don't follow the handle/offset/length shape: open puts the mode at byte 2 and the name at byte 7, and close puts the handle at byte 3. In the simulator file I'll build the record with the shared builder and the right sub-command, passing the mode in as its handle, and write the name or handle into it at those bytes. That keeps the helper honest about what it models and drops the file's generic `Record` and `RwRecord`. The simulator's read and write loops then call the shared builder, with explicit `uint32_t` casts on `got.size()`, `sent` and `piece.size()`.

Some edge cases have to survive the move. `ReadReplyWalk` builds a record with length 0, and one for sub-command 5 with length `0x80000000u`. Both must still produce no frame and return -1, and the unsigned parameter carries the high bit through unchanged. The read tests pass no data, so the default empty payload leaves the bytes after the length zeroed, as before. In this file, every call just swaps `Record` for `FileRecord`, and the write test passes `data` directly.

No test logic changes in the FILETRANSFER tests. Each existing test is itself the check that the shared builder reproduces the old bytes. In particular, `WriteInTwoFrames` must still see its first request carry `Slice(data, 0, 230)` after the 1000 offset. That only holds if the data lands at byte 14, exactly where the manual copy put it. The simulator file/transfer round trip exercises the same builder against the real link over both UDP and the pty.